The reader thread that drains /dev/uhid handles exactly one report per wake-up. Each report costs a poll, a read and an eventfd write. When the kernel queues reports faster than that, for example during a burst of output or feature requests, they are taken late and the consumer is woken once per report. The thread should take everything already queued before waiting again and wake the consumer once per batch. Ring-full handling, read-error reporting and clean stop must keep working, so that report latency under load stays low.

Today ReadLoop polls m_fd and m_stopFd on every iteration. After each wake-up it checks whether the ring is full, reads a single uhid_event into m_ring, advances m_readHead and writes to m_wakeFd. The descriptor is opened blocking, so the code cannot safely try a second read, because with nothing queued that read would hang and the stop fd would never be seen. That is the real cause of the one-report-per-poll pattern. Every report costs three system calls, and Run is woken once per report.

My fix is to open /dev/uhid with O_NONBLOCK and put an inner loop at the top of each outer iteration. The inner loop reads until EAGAIN, advances m_readHead after each successful read, and then writes m_wakeFd once if anything was taken. Only after that does the thread poll. The inner loop also runs before the first poll, which is harmless, because an empty queue just returns EAGAIN. I keep poll as the blocking point instead of spinning or sleeping, so the stop fd still ends the thread promptly. Setting O_NONBLOCK on the fd may affect the other calls that use m_fd, such as writes of create, input or destroy events, so I still need to check how those paths treat EAGAIN.

There are a few edge cases. When the ring is full, the consumer has to be woken before the loop sleeps, otherwise a batch that fills the ring never gets a wake and the wait would never end. So the full branch writes m_wakeFd, sleeps for 1 ms and retries. It stays inside the inner loop, and while it waits there it does not check m_stopFd. EINTR on read retries. Any other read error records m_readErrno and m_readFailed, wakes Run and returns directly. The poll error path now treats EINTR as non-fatal by falling through to the revents check. There fds[1] has no POLLIN, so the loop simply continues.

Tests should cover several cases. A burst of queued reports should be delivered in order, with fewer wakes than reports. A ring filled to kRingSize should drain without deadlock and should increase m_ringFull. A read error should set m_readFailed and still wake the consumer. Signalling m_stopFd while idle should end the thread.